The OK action of the tag-synchronisation dialog can start a synchronisation while a long operation is already running. It should refuse to start then, returning false with nothing done. Its constructor should also take the undo history before the file factory, matching the other commands, and the tests should be updated to that order.

Today CommandTagSyncApply::execute always returns true. It builds the selected or all-rows SelFnums, runs a CommandTagSync over CommonTag, and adds it to the history, whatever else is in progress. Starting a second walk over files during a long operation could interleave changes, so I check LongOperation::IsRunning() first and return false without running anything. I update the header comment and the execute() doc to say this, and to say that a walk ended by Stop still goes into history as one undoable command. The constructor moves out of line into the source file. Its parameter order becomes changer, history, files, and the member order changes to match so the initialisers stay in order. I also rename the local `sync` to `command`.

Every caller has to swap the history and files arguments. These tests are two such callers. The dialog code probably is too and still needs a look. The existing tests should still show that an empty selection is recorded and changes nothing, and that the three ways over the selection or all rows undo correctly. A new test should pin down the false return and the unchanged history while a long operation is running.